Every GUI session test of the demo project repeats the same setup of roughly fifteen to twenty-five lines. Each one generates the demo into a temp folder with vorelt-mkdemo, registers the core, 2D and 3D classes, zeroes the long-show time, builds settings, scripted dialogs and a main window, and opens demo.xml. The copies have already drifted: some set XDG_RUNTIME_DIR and wait for the window to be exposed, others do not. The 3D tests also each find the graph view and switch to the Pipe Run page in their own way. I want one shared demo-session setup, so the tests are short and behave the same way.

In this test the body opens with a temp dir and a QProcess call to vorelt-mkdemo. It then registers the class families, sets TLongShoF's minimum show time to 0 and builds TIniApplic, TScriptedDialogs and a TFMain at 1280×900. Finally it calls OpenProjectWindow on demo.xml and asserts that the child is not null. The other session tests carry near-identical copies. Some of them add a private XDG_RUNTIME_DIR, a move(0,0), or qWaitForWindowExposed. Some search ForEachPlacedView for a TGraph3DVC and then wait for GL on page 2, either with a fixed qWait(200) or with a qWaitFor. That drift is the real problem, because each test is as sturdy only as its own copy.

I plan a shared TDemoSession test helper in the app test folder. It owns the temp dir, settings, dialogs and main window and exposes Child, Dialogs and Main. Open() returns a bool so each test can ASSERT_TRUE on it. I am not using a gtest fixture because the tests live in different suites and folders, and a plain object is simplest to reuse. A ShowPipeRun() helper covers the 3D tests: it finds the graph view, switches to the Pipe Run page and waits for GL. A ShootScreen helper replaces the per-file screenshot code. The helper probably needs to keep the stricter variant of each step, meaning the runtime dir and the wait for exposure, so that no caller loses anything.

This file then only needs TDemoSession.h plus its processing and view headers, QLabel, gtest and set. It binds child and dialogs from the session, so the rest of the test body stays the same. Other files also drop their TableOf-style lookups and fixed sleeps in favour of qWaitFor with timeouts. What the tests should still check after the move: the child opens, there are 3 pages, page 2's tab reads "Pipe Run", Run colours the sensors, and no dialog boxes appear.